The program icon file stores every size as an uncompressed bitmap. At 256 px that one picture is about a quarter of a megabyte, which bloats the icon and everything that embeds it. The 256 px image should be stored in the compact form Windows accepts from Vista on, and the smaller sizes should stay as they are.

Right now make_ico builds every entry with bitmap_entry, which writes a 40-byte header, 32-bit colour and an AND mask. The directory already gives 256 px as a width byte of 0. For the largest image the raw pixels alone are 256×256×4 bytes, and the PNG form is what Vista and later read for that size anyway. So I route images of size 256 or more through encode_png and keep bitmaps for the smaller sizes. Older shells and some tools handle small PNG entries badly, so converting every size isn't worth it. The offsets are worked out after all entries are built, and the directory byte counts probably come from each entry's real length. I still need to check that this holds so the PNG's length flows through.

The program icon test currently expects the bitmap byte count and a doubled height for every size. For 256 it now has to check the "\x89PNG" signature at the entry's offset and that the entry stays under 16384 bytes. The pixels should be checked by decoding, probably in the Python icon test. The committed icon file also has to be regenerated so it matches what the code makes.